Nothing checks what a process-wide hue, saturation and lightness adjustment does to the colours controls paint. A control that opts in with colorhsl should have its background and border colours shifted, while a control without it, or any control once the adjustment is switched off, should keep its colours. Because this setting is global, a regression could quietly recolour whole skins or stop theming them. I want the rendering tests to pin the expected pixels for a range of adjustments, with values worked out by hand. The setting must also be restored afterwards so other tests are not affected.

The host already has a static SetHSL(use, hue, saturation, lightness) that sets process-wide globals, with 180, 100 and 100 as the neutral values. Controls can opt in through the colorhsl attribute. The rendering tests already paint a lone control into a canvas and read pixels back, for example in the test for colour fills and backgrounds, but none of them exercise this adjustment. I have to check that both the bkcolor fill and the bordercolor pass through the adjustment when colorhsl is set. If the paint path misses one of them, that needs fixing too.

I'll use a table of cases so the arithmetic stays readable. Each case gives the use flag, the three values, the attributes, and the expected pixels at the centre and at the top-left corner. On a 10 by 10 control with a one-pixel red border, the centre shows bkcolor and (0,0) shows the border. Pure red pins the hue: 300 turns it to green and 60 to blue. Saturation 0 should give a grey of the same lightness, 0x808080. Lightness 50 halves red to 0x800000, and 200 saturates to white. One case separates the fill from the border: #336699 is hue 210, saturation 0.5, lightness 0.4, so a +60 turn gives #663399, while the red border turns to yellow. I worked these out by hand and will note that in a comment. I'll compare with a tolerance of 1 because rounding in the HSL round trip can be off by one.

Two negative cases matter just as much. A control without colorhsl under a strong adjustment must stay red, and with use set to false, a control that asks for the adjustment must also stay red. Together they show the attribute is a real opt-in and the flag a real off switch.

The setting is global, so leaking it would break later rendering tests. After the loop I reset it to false with neutral values. Each case gets its own SCOPED_TRACE with a readable comment, so a failure names the adjustment that broke. It also gets a fresh control, so no cached colour carries over between cases. The border attributes are applied after the case's own attributes, so every case draws the same border.